In the system data dialog, the backup settings and the table font setting reject values the program accepts elsewhere. The "days" interval for each of the three backup folders cannot go below 1, so a user cannot enter 0. The "increase table font by points" field stops at 10, so a value of 19 cannot be entered or kept. Both limits should match what the settings file allows, and such values should survive a save and a reopen. The monthly "Cartella 3" checkbox should also show a short hint explaining that a separate folder is created for each month.

The dialog is built from one constexpr table, kVoci, of VoceDatSys entries. Each spin box gets its range from the numero helper. SpinEditGiorni1, 2 and 3 on page 51 are declared with a minimum of 1 and a maximum of 999. SpinEditCarattereTabelle on page 92 goes from 0 to 10. Because of these bounds, QSpinBox clamps whatever the user types. A saved interval of 0 or a font increase above 10 cannot be entered. A value already loaded from the settings is also clamped when the dialog shows it, so pressing OK writes back a different number. The fix is to widen the ranges in the table: 0 to 999 for the three day fields and 0 to 19 for the font field. The 999 ceiling and the 0 floor of the font field stay as they are.

For the hint I want the monthly checkbox, CheckBoxCartella3Mensile, to carry a tooltip: "Viene creata una cartella differente per ogni mese". The table already composes entries with small constexpr wrappers such as se(), which sets the controlling checkbox. So the natural route is a matching wrapper, suggerito(), that sets a suggerimento field on the entry and returns it. I could add another parameter to casella instead, but a wrapper keeps every existing call untouched and works for any kind of control. VoceDatSys needs the new suggerimento member, probably declared in the header as a u16string_view that defaults to empty so all other entries stay valid. The form's creaControllo then sets the tooltip only when that field is non-empty.

Both this file and the form file have their own private testoDi helper in an anonymous namespace, which converts a u16string_view to QString. The form now also has to convert the suggestion text, and duplicating the helper a third time makes little sense. I'll lift it out of the anonymous namespace as a public TestoVoce and replace every testoDi use in both files. It needs a declaration in the shared header next to VociDatSys. In VociIndiceDatSys, the Gruppo branch gets rewrapped once the call is renamed, but its logic does not change.

One edge case matters. With the day minimum at 0, the saved value can now be 0. In the settings file an integer 0 is written as an empty line, so reading it back must still give 0. Whether the backup scheduler treats 0 sensibly is for the code that consumes GiorniSalvataggio, and it is worth a look. The wider ranges only stop the dialog from clamping.

A test should open the dialog with the first backup folder enabled and an interval of 7. It then types 0 into SpinEditGiorni1 and 19 into SpinEditCarattereTabelle, and presses OK. It should check that the settings hold 0 and 19 and that the sys file stores them: line 49 empty and line 104 reading "19". Reopening the dialog should show both values unchanged, and a second OK must keep them, since clamping on load was the other way the values could be lost. A check of the tooltip text on the monthly checkbox would also be cheap.